Two test sources in the module each carry their own private copy of the same routine. It reads the text of a Linguist table element, including control characters that Linguist writes as byte elements. One copy is in the test that checks every source text has a finished Spanish and English translation. The other is in the screen-text support code. The copies can drift apart, and a fix to one would be missed in the other. One shared reader for element text is wanted.

The translation completeness test defines a file-local elementText. It reads forward from the current element and gathers character data. For each nested byte element it appends the character whose hex value sits after the leading "x" in the value attribute. It stops at the first end element that is not a byte. The test uses it for the context name, the message source and the translation. The screen-text support code keeps an identical copy inside an anonymous namespace and uses it for sources and translations. The two copies are the same code, so the cleanest fix is to keep one.

The support file already belongs to the velko::test namespace, and its header is what the test-side helpers live behind. I'll move the function out of the anonymous namespace there, rename it linguistElementText, and declare it in the header with a forward declaration of QXmlStreamReader, so the header needs no extra include. The completeness test then includes support/ScreenTexts.h, drops its own copy, and calls the qualified name in the three places. This relies on the test target already linking the support code; that still needs checking in the build files. The behaviour must stay exactly the same, so the existing completeness test and the screen-text tests serve as the regression check. A small extra test of a source containing a byte value="x9" element would pin down that a tab is still decoded.